Docking pane tabs and group captions show only text titles. That makes it slow to tell panes apart, such as Explorer, Open Files, Bookmarks, Search, Outline, FTP and Clipboard. Each pane should show a small picture from the desktop theme next to its title. When the theme has no fitting picture, the pane should simply go without one.

Right now the tab strip sizes each tab from its title text alone, and nothing supplies a per-pane picture. I want one place that maps a pane id to a picture from the desktop theme through wxArtProvider. It should sit beside GetProgramIcons and return a wxBitmapBundle at 16 by 16 for menus. Themes differ in what they offer: "user-bookmarks" and "network-server" are freedesktop names that may be missing. So each pane gets an ordered list of art ids, and I take the first bundle that IsOk, falling back to wxART_ADD_BOOKMARK or wxART_HARDDISK. An unknown pane id, or a pane where nothing resolves, returns an empty bundle. Callers then draw the title only. I prefer this to drawing our own images because the pictures should match the user's theme.

Other things change too. The strip height has to fit a 16-pixel icon. Each tab's width and its ellipsizing room must count the icon plus a margin, and the icon and title should sit centred together. Where the pane's page is set up, it probably needs its icon from this function, and that still needs a look. With wider tabs, the side dock constraint rises a little so the left group's titles stay whole. A test should check that the selected tab is still clearly distinct from the others.